Sliders on a screen can only be changed by clicking on their bar with the mouse. Callers such as keyboard or gamepad input need a way to nudge a slider by a fixed step. That nudge should behave like a real click: it plays the sound, stores the new value and returns the slider's action.

Right now Screen::MsgProc handles a click on a slider bar inline. It plays clickSound, sets s.value to the click position p, calls StoreSliderValue and returns s.action. Nothing else can move a slider with the same side effects. I'd rather not copy those steps into a new public method. Instead I pull them into a private ClickSlider(slider, value) and have MsgProc's onBar branch call it. Then a public StepSlider(index, step) reuses it, and both paths stay identical.

StepSlider has to reject an index below 0, an index at or above sliderCount, and a slider that isn't visible. In each of those cases it returns empty_, the same as an unhandled message. The new value is slider.value + step clamped to 0..1 with std::clamp, which needs <algorithm>. Tests should check that the value clamps at both ends and that the stored value changes. They should also check that the action string comes back for a visible slider and that an invisible or out-of-range index leaves the value unchanged. Mouse clicks on the bar should still behave as before.